Converting a row of pixels to float RGBA, or back from float RGBA to any pixel type, is slower than it should be. Every pixel, and often every sample, goes through the same tests of sample size, channel count and premultiplication, although these never change within a row. Every format conversion goes through these two routines, so the cost is paid on every image. I want them faster, with exactly the same output for every pixel type: the same scaling, the same premultiplied handling when alpha is zero, and the same grey rounding.

Today `toFloatRGBA` and `fromFloatRGBA` read `sampleType`, `channelCount` and `isPremultiplied` once per row. The values are then tested inside the per-pixel loop. Each `loadSample` and `storeSample` call also switches on the sample type. One RGBA pixel therefore costs four switches plus several channel-count and premultiplied branches. The compiler can sometimes unswitch such a loop, but it cannot be counted on to do that for three variables together with calls to helpers. The work per sample is a multiply or a memcpy, so these branches are a large part of the cost.

My plan is to make the channel count, the sample type and the premultiplied flag template parameters of the row loops. `loadSample` and `storeSample` become templates on `SampleType` and use `if constexpr` in place of the switch. Each instance then becomes a straight-line loop that the compiler can also vectorise. The public `toFloatRGBA` and `fromFloatRGBA` keep their signatures. They pick the instance once per row from a static table of function pointers indexed by the pixel type. I could instead write a large switch over `PixelType` in each wrapper. However, both directions need the same eighteen combinations, so a single macro that expands to the initializer list keeps the two tables identical and short. I `#undef` it right after so it does not leak.

The weak point is the table order. It must follow `PixelType` exactly: first one channel, then two channels straight, two premultiplied, three channels, four straight and four premultiplied, each in the order u8, u16 and f32. I still need to check the enum declaration and `pixelTypeCount` against that order. If the enum has more than eighteen entries, the extra slots would be null pointers and crash on use. If it has fewer, the initializer fails to compile, which is the better failure. A static_assert that `pixelTypeCount` equals 18 is worth adding, if nothing else already guarantees it. The rows of `isStraight8` and the other helpers give the same mapping, and they should agree with the template arguments.

Behaviour must stay bit-for-bit the same. For premultiplied sources the division happens only when alpha is not zero, so a transparent pixel keeps its raw colour, as it does now. Single-channel sources still get alpha 1. Grey targets still sum r, g and b, multiply the sum by alpha when premultiplied, and go through `sumTo8` or `sumTo16`, or divide by 3 for floats. Colour targets scale by alpha only when premultiplied, and the alpha itself is stored unscaled. I keep the arithmetic in the same order so that float results do not drift.

Nothing outside this file has to change, because callers only see the two wrappers. `sampleType`, `channelCount` and `isPremultiplied` may now have fewer or no users here. I need to check whether that leaves anything unused or causes warnings. The u16 and f32 paths still go through memcpy, so unaligned rows keep working.

A test should cover every pixel type in both directions. It should build a short row with known samples, including a premultiplied pixel with alpha zero and values at the range limits. It should compare the float output with the expected unpremultiplied values, then convert back and check the bytes. Run across all types, such a test also catches a table entry that sits in the wrong place, since the channel count or sample width would come out wrong.